When a user tabs to a calculator key (for example the 7 key) and presses the space bar, the key is not pressed. The space bar should activate a focused button, as it does in ordinary Qt dialogs, so the keypad can be driven from the keyboard. Typing any other character while a button has focus should still go into the formula.

Today MainWindowView::previewKey sees every key event before its receiver does. Navigation keys are let through, but every other key runs screen_.keyDown() and is handled as formula input. Of these, only events whose receiver is Text1 reach the widget in the normal way. So a space pressed on a focused QPushButton never gets to the button, and the button's own activation never fires. The fix I want is narrow: a plain space with no modifiers, sent to any QAbstractButton, returns false before keyDown runs, and Qt presses the button. I check the key, the modifiers and the receiver's type rather than letting all keys through to buttons, because digits and operators typed while a button has focus must still feed the formula. Shift+Space and the like keep their current path.

The test in tabGoesInReadingOrder clears text1_ and focuses HmBut7. It presses Space and expects "7", which shows the button was clicked. It then types "1" at the same button and expects "71", which shows that ordinary characters still go to the formula.